Each call to indexedStart copies every cached line of the index file while it holds the mutex, even when the cache is valid. The index can be large and the function is called often, so lookups spend time copying strings and block other threads. Cache hits should reuse the cached contents without copying them, and results should stay the same.

Right now indexedStart keeps a static Cached record with the path, write time, size and a std::vector<std::string> of lines. On a hit, it assigns cached.lines to a local vector under the lock, which copies every string. On a miss, it reads the file and then copies the vector into the cache. The hit test also uses lines.empty(). That means an index file that exists but is empty never counts as cached, and it gets reread on every call.

I plan to store the lines as std::shared_ptr<const std::vector<std::string>>. A hit then only copies the pointer under the lock. Another thread can replace cached while a caller is still iterating, and the shared ownership keeps that caller's snapshot alive. Making the vector const means nobody can mutate it through the shared copy. Readiness becomes the pointer being non-null, which also fixes the empty-file case. The scanning loop binds a const reference to *held and otherwise stays as it is. I need to add <memory>. Tests should check that repeated lookups return the same start values, that a rewritten index (new time or size) is picked up, and that an empty index returns the not-found result without trouble.